Checking a file reads the whole thing into one buffer and then copies it into the splitter, and a file that shrinks mid-read leaves trailing zero bytes standing in for text. Large inputs pay for that extra copy and memory. Reading should go straight into the splitter's storage and report how many bytes actually arrived.

Right now Checker::read_tokens sizes a std::string to file.size(), calls SourceFile::read, and moves the string into the splitter. SourceFile::read transfers one block of n bytes with fread(buffer, n, 1) and only says 1 or 0. It cannot say how much of a short read arrived. So the checker relies on zero fill to cut the text off early. The string also probably gets copied or re-buffered on the splitter side, which costs time and peak heap on the 128MB benchmark inputs. I need a count of bytes read, so I'm adding read_some. It calls fread with an element size of 1 and returns how many bytes came in. It returns 0 when the stream is null or n <= 0, matching read's guards.

The checker then allocates a char block of size + 1, probably so the splitter has room for a terminator. It reads into the block and hands the block over with the arrived count. has_error still separates a failing read from meeting the end. The splitter's split overload taking a block and a length has to exist and needs a look. Tests should pin down that read_some returns fewer bytes at end of file and 0 for n <= 0 or a closed stream. They should also pin down that a truncated read checks only the bytes that arrived.